Under min-max, when nothing can be handed off the longest route, every relocation, swap and 2-opt within it is tried. On long routes this all-pairs pass is slow and keeps repeating on unchanged routes. Long longest routes need a cheaper within-route improvement that still reaches a local optimum.

LongestRoutePass repeats two steps. It hands a segment of the longest route to its best place elsewhere. When that fails, it calls ImproveWithin, which tries every relocation, swap and 2-opt inside the route. That is quadratic in the route's targets, so once a route is long it dominates the pass. It is also redone on a route no pass has changed since the last one found nothing. The tour pass, ImproveTour, works over neighbour lists with don't-look bits and is priced from stored segments. It is the right tool above kLongRouteTargets. The threshold test and the pricing should probably stay the same as in TourPasses, so both passes agree.

So I branch on Targets() > kLongRouteTargets. Routes at or below the threshold keep ImproveWithin. For longer routes, if tour_clean_[longest] is set, I treat that as zero moves and the loop breaks without rerunning. Otherwise I call ImproveTour. A stopped tour pass must not mark the route clean. Something also needs to clear tour_clean_ when a move changes the route, and that code still needs a look. Tests should pin down that reversed stored segments price 2-opt and reversed relocations as the full evaluation does, on long asymmetric routes with windows and penalties.